Renaming a set of files whose new names are each other's current names does not work. A plain swap of two names, a rotation among three, or a chain where one file's new name is another listed file's old name is marked "already exists" in the preview and refused. Go then renames strictly in row order and never replaces an existing name. Users should be able to do such renames in one run. The preview should show these rows as OK and say how each will happen. The results, progress and undo should stay correct, one record per row.

Right now the run is driven by row index. Poll waits on the renamer for m_nRow. It hands each settled row to TakeRenamed, which records a result at once and moves the entry to its new path and name. On failure it records kResultUnexpected for m_nRow and sets the system error on the last result. End fills in whatever rows are left. The results list is built incrementally in row order, and GoOnAfterFailure reaches back to m_nRow - 1 for the file to name in its question. All of this assumes one row is one rename and rows happen in order. That is exactly why swaps and cycles can't be done. The preview's planner also flags a row as taken when another listed file holds its new name, even if that file is about to move away.

The preview side changes with it. PreviewCode drops the taken and unlisted inputs. The planner runs after the per-row verdicts, told which rows stay put, and returns a plan: steps, temporaries and a route per row. These go into SRunPaths with bPlanned set, and preview rows that are OK get a RouteNote. In this file, the run has to follow those steps instead of rows. A step can be a plain Rename, a move to a temporary name and later back from it, or an exchange of two files, which is probably done in one system call. One row may therefore take two steps, and one step may touch two rows.

Recording results as steps settle would scramble the row order and could record a row twice. So I keep per-row state instead: a pending code, the entry as it stood before its first move, and an error number. End then emits exactly one record per row, in row order. A row never reached becomes unchanged or takes End's code, a successful row gets its route note, and a failed row gets its system error. When no plan exists, I build Rename steps in row order for the changed rows only, which keeps the old behaviour for callers that skip the preview. The renamer also needs the steps and temporaries.

Edge cases. A row that went to a temporary name and was then stopped keeps that temporary path on its entry, named from the path, while its record still holds the original name. The move back from a temporary only counts if the row is still pending and was actually moved. A failed exchange marks both rows as failed with the same error. Progress now counts rows finished, not steps, so a swap advances it by two and a temporary route by one. GoOnAfterFailure takes the failed step's row explicitly. If the failed step was the last one, the run ends without an OK code. Rows still pending after the last step should only be unchanged ones. With no steps at all, both the constructor and Poll avoid starting the renamer.

Beyond this file, the undo journal has to accept exchange entries and check the other file's inode. Put-back has to move both rows after undoing an exchange and skip an exchange that is already back in place. The observer's rename-starting call now carries a richer description of the rename. RouteNote and the two note strings need definitions. The header comment describing the renaming phase no longer holds, because it says renames happen in row order and never replace existing names, and should be reworded.

Tests should cover several cases. A two-file swap gives both rows OK with the swap note, and names really traded. A three-file rotation through a temporary gives all rows OK with the temporary note. A failing exchange gives both rows the unexpected code and the errno. Stopping after a failure mid-route leaves the entry at its temporary name but records its original. Unplanned paths still rename in row order, with unchanged rows recorded as unchanged. Progress ends at the row count.